The capo suggestion picks the capo that makes the summed fingering cost lowest, plus a per-fret capo cost. As a result it can recommend a capo that a player would not feel as any easier, and it can even put a capo on a song that is already all open shapes. A teacher would suggest a capo only when it removes barre chords, shapes off the charts, or chords high on the neck. The suggestion should follow that judgment, on guitar and on the other stringed instruments.

Today `SuggestCapo` forwards to the shared `progression_chords::SuggestCapo`. That function tries every capo from 0 to the highest and keeps the one that leaves the fewest problems. On a tie it keeps the one whose `choice.total` plus `weights.capoFret` times the capo is lowest. That total is an internal cost, so a capo can win on small cost differences that a player never notices. I want to rank capos by what the hand feels instead. The first key is still the chords left without any fingering. The second is a count of hard chords: barres, off-chart shapes and high positions. The lowest capo breaks any remaining tie. Each chord text counts once, judged by the easiest fingering among its results. If the song with no capo is already all open, the search stops there.

The shared template cannot know which instrument it works for, so each caller passes in a feel function. For guitar I write `FeelOf`. It uses a three-way chart lookup: a shape in its own place, a movable shape moved up the neck, or off the chart. The existing boolean `IsChartShape` cannot tell "moved" from "own", so it becomes a thin wrapper over `ChartPlaceOf`. A moved shape counts as a barre. An off-chart shape counts as a barre only if `CountFingers` marks one, which it does by making a value negative, or if the voicing already holds a negative value. "High" means the lowest stopped fret is at `highPosition` or above. The instrument path gets a matching `StringFeelOf`, which hands over to `FeelOf` when the six-string rules apply.

Tests should pin these cases. A song of open shapes gets capo 0. A song in B flat gets capo 3 with G shapes. Two capos with the same hard count resolve to the lower one. A repeated chord is counted only once. The withoutCapo ease should be checked as well.